In the moving-block tests, the demo-stage ice block test sits outside the file's namespace while the other tests are inside it. The anonymous namespace also stops being private if test files are compiled together. All tests should live in one uniquely named scope.

Right now the file opens an anonymous namespace right after the includes, with the cPlayerSandbox using-declaration, the MovingBlockTest fixture and the tests. It closes that namespace just before the "The demo stage" section, so DemoStageIceBlockRisesToThePoolSurfaceAndStaysWhole is defined at global scope. That compiles only because anonymous-namespace members are visible in the enclosing scope. The placement is inconsistent and probably accidental. Anonymous namespaces are also per translation unit. If this file ever shares one with other test files, for example in a unity or jumbo build, its fixture and helpers could clash with same-named ones elsewhere. Whether the build does this still needs a check.

I'll give the namespace a name unique to this file, moving_block_test, and move its closing brace to the end of the file so the demo-stage test is inside it too. That keeps the same layout and only changes the scope. The gtest TEST_F names stay the same, so test filters and reports should not change. The check afterwards is simple: the file still builds and every existing test, the demo-stage one included, still runs and passes. No new assertions are needed.